Short downward wheel rays onto a very large box, such as the single flat ground slab of a level with no landscape triangles, miss it or report a hit well below its top. Cars standing on such ground lose their footing, and in the jet duel race the car falls behind and loses. Ray hits against large convex shapes need to land exactly on the surface.

The ray helper's `prepare` sets up the shared `g_rayCallback` with the ignore body, the filter group and the mask, and leaves `m_flags` at its default. With the default flags, Bullet casts rays against convex shapes using its default convex cast, which drifts on large shapes. A wheel's ray is only a metre or two long, and the box it hits is kilometres wide, so the error is big compared to the ray. The hit comes back too low or does not come back at all. I'll set `m_flags` to `btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest`, which needs the btRaycastCallback header. That way the ray test uses the GJK cast, which stays exact no matter the shape's size. This is better than splitting the ground into smaller boxes or working around it in the wheel code, because the fault sits in the ray test itself.

A test should cast short vertical rays at points across a 4000-unit-wide box whose top is at y=0, including points near its corners. For each ray it should check that there is exactly one hit, on the slab, with y near 0, a fraction of above/(above+below), and an upward normal. The jet duel scenario expectations also have to flip: the car now reaches the finish before the jet touches down, the jet never wins, there is no crash, and the result counts as valid.